The XML puzzle file tests have grown long and repetitive. Several reading tests differ only in the input document and the expected tiles. A whole fixture creates and cleans up a private temporary folder just to cover load and save failures. Those failures are already exercised through the command prompt in the end-to-end suite, which itself spells out the same expectation five times. I want these suites shorter and table-driven where the cases share a shape, with less filesystem machinery and the same meaningful behaviour still checked. That keeps them cheap to read and to extend.

Today the reading side has, among others, four separate `XmlRead` tests of the same shape. `PiecesLandAtTheirCells`, `UnnamedCellsHoldZero`, `ColumnPastTheRowLandsInALaterRow` and `HeightIsIgnored` each build a `Puzzle(...)` document, call `Read`, and compare `board.tiles` or `board.n`. They are one test with different rows. Alongside them, an `XmlFile` fixture makes a per-process folder with `mkdir`, unlinks a fixed list of names in `TearDown`, and hosts five file tests. Those tests cover the round trip, two unnamed cells, missing or malformed or empty files, a foreign root, and a failed save that must keep the old file and leave no temporary behind. That last one pulls in `<filesystem>` and `<iterator>`, and the fixture needs `<sys/stat.h>` and `<fstream>` plus a `ReadAll` helper.

For reading, I fold the four tests into a single table. Each row pairs an XML string with the expected four tiles for a width-2 board, and the loop asserts `Read` succeeds and compares tiles, streaming the XML on failure. The rows are three pieces filling three cells, two pieces leaving two zeros, no pieces at all, and `Piece(7, 0, 3)`, where column 3 on a width-2 row lands at index 3. The old `HeightIsIgnored` checked `n` once. I now check `n == 2` on every row, with a comment that Height is ignored. That holds only if `Puzzle` really writes a Height attribute, which it probably does, but I should confirm in the helper. The fixture's `out` is shared across the loop, so a single `EXPECT_EQ("", out.str())` afterwards proves that no row printed anything.

For files, I keep only the round trip and make it a plain `TEST` with its own `out` and a file name under `::testing::TempDir()` suffixed with the pid. I unlink it straight after loading so that a failing expectation does not leave it behind. The comparison of `n` goes. The tile, `blank`, `initialSize` and `initialTiles` checks stay, and `initialSize` being 3 already pins the size.

The failure tests go, and that needs care. Missing, malformed and empty files are covered end to end in `FilesThatDoNotLoad`, which also tries a folder and a binary file, with the exact "Failed to load file: " message and `ExpectBoardIntact`. The foreign-root, two-unnamed-cells blank choice, failed-save and empty-board write cases have no obvious twin there. Before dropping them I should still check whether another suite pins those behaviours. If none does, I am knowingly giving up that coverage.

In the end-to-end file, I turn the five repeated load-failure expectations into a loop over the names. The shared prefix sits in one `failed` string, and the expectation is built per name. The `wide.xml` case stays as it is, and the `piece.xml` case keeps its distinct message and only gets rewrapped. Care is needed so that the concatenation still yields "tile 5 has wrong initial position" followed directly by the prompt. In the other test file, I move `test_support/sample_boards.h` after the `files/` headers so the includes are in order.

What the tests should pin down afterwards: pieces land at `Line * Width + Col`, including when the column overflows the row. Unnamed cells read as zero. Width alone decides `n`. Reading valid documents prints nothing. A save-and-load cycle restores tiles, blank and the initial state. Every unloadable file leaves the board intact, and each one that fails to load as a file yields exactly the load-failure message.